The file guard reports why a check failed through an accessor called Why(), while the rest of the code base says "ErrorString" for the same idea. The vehicles file, for example, keeps its message in errorString_. Every caller that turns a guard refusal into a message reads oddly next to its neighbours, and the name gives no hint that it returns the error text. The accessor should use the project's usual name, and every caller and test should follow. What the guard refuses, and the text it gives, must stay the same.

Today TFileGuard stores the reason for a refusal in a private string why_ and exposes it through a const accessor Why(). The comment above CheckUnchanged, CheckWritable and BackUpOnce says each of them returns false "with Refusal() and Why()". Callers read the string and fold it into their own messages. The editor window's ReportRefusedWrite does this for NoBackup. So do TWeaponsFile::PrepareSave, TVehiclesFile::PrepareSave and CopyRecordData, TSceneFile::SaveScripts, and UpdateGameFile. TVehiclesFile sets its own errorString_ from guard_.Why() in the same statement, which shows the naming mismatch well.

I don't need a new mechanism for this. I'm renaming Why() to ErrorString() and the member why_ to error_, keeping the return type as a const std::string reference. Every check keeps the refusal logic and text it had. I'm not adding a deprecated Why() alias. The callers are all in this project, and a second name for the same thing would bring back the inconsistency I'm removing. The header comment has to follow so it doesn't point at an accessor that no longer exists.

While I'm in TVehiclesFile, FinishWrite takes its out-parameter as std::string& why. Files::FlushFileToDisk already takes a pointer, and the body currently passes &why. I'll change FinishWrite to take std::string* error and pass it straight through. Save and CopyRecordData then call FinishWrite(&why). Their local variables can keep the name why, since they're only used to build that caller's message. The behaviour stays the same: flushed is returned, and guard_.Written() is still called either way. The header declaring FinishWrite probably needs the same signature change, and I'll check that.

The callers need care in one way only: each concatenation must stay exactly as it is, with only the accessor name changing. UpdateGameFile prefixes the path and appends "; nothing was written" in one message, and appends the unchanged suffix in the other. The vehicles messages wrap the string in "The vehicles were not saved: " ... ". Nothing was written." I'll also grep for any remaining Why( or why_ in the guard's implementation file, since it assigns why_ in every failing check. Any other caller I haven't touched yet would fail to compile, so the build will find it.

The tests need the mechanical update. WhatCountsAsChanged asserts that the string is empty exactly when the disk state is Same. CheckWritable looks for "cannot be opened for writing" in it. FailedBackupRefusesTheWrite checks that the backup path appears in it. Several ASSERT_TRUE calls stream it as the failure message, including BackupOncePerOpening, the BackUpBeforeReplacing cases, AbandonedReplacementLeavesTheBackupAsItWas and SafeCopyKeepsLinksAndModes. All of these move to ErrorString().

What the tests should pin down is unchanged. The error string is empty on success and non-empty on any refusal. It names the backup path when the backup fails. It carries the writability text when opening for writing fails. A refused check writes nothing and leaves no backup. Because the expected substrings stay the same, a passing suite shows the rename left the messages alone.